The renderer draws every picture with its own texture state, so a frame full of different pictures keeps breaking its batches. I want all pictures, along with the font, to share one texture so that such frames draw in few batches. Each picture must still look exactly as it does today. An unfiltered picture shows crisp texels, a filtered one without mipmaps is sampled at full size even when drawn small, and a mipmapped one averages. No picture may ever show a neighbour's pixels. Pictures that do not fit, and pictures placed where a released one used to be, must also draw correctly.

Today the renderer batches quads and flushes on state changes. The font lives in a picture of its own: 96 glyph cells in 16 columns and 6 rows, each cell with a transparent border so scaled text does not sample its neighbour. Ordinary images are probably uploaded as separate textures, premultiplied through the `Premultiplied` helper, and each carries its own GL filter settings. Every switch of image therefore means a bind, and probably a flush, which is the cost a frame of many distinct sprites pays.

The fix I am going for is one atlas texture of side `kAtlasSize` (2048), or the largest texture GL makes if that is smaller. Pictures and the font's cells are packed into it. The hard part is that filtering used to be per texture, and a single texture has one set of filters. I set the atlas to trilinear and move the choice into a small fragment program. The vertex program passes a third texture coordinate carrying the sampling mode. For `kSampleFiltered`, the program reads with a bias of -16, which pins the full-size level. For `kSampleNearest`, it snaps the coordinate to the texel centre, where bilinear filtering returns that texel alone. Mipmapped pictures read plainly.

I considered a texture per filter mode, or texture arrays. Either would give up the single-bind batch or add a GL requirement. Encoding the mode per vertex keeps one texture and one draw path for images, rectangles, lines and text.

Sharing a texture opens edge cases that separate textures never had. Bilinear taps and coarser mip levels reach across a picture's edge, so neighbours need enough spacing or padding that small, rotated, sub-pixel-placed draws stay clean at every level. Mip levels have to be built with premultiplied colour so transparent texels add nothing, which matches what the old helper intended for single images. When the atlas is full, later pictures must still draw, probably through a fallback of their own. When a picture is released, its slot must be reusable by a smaller picture without the old texels showing in the margins or in coarser levels. The font's cells move into the atlas too, which is why their constants are renamed from "atlas" to "font".

Other code probably needs a look as well. The texture-binding and flush logic have to treat the atlas as the normal case. Releasing an image must hand its slot back. The draw benchmark is widened to compare this path against SDL's renderer and, optionally, SFML.

The tests pin the behaviour down. The first draws a red picture between a green and a blue one, all filtered and mipmapped, at scales from 1 down to 0.05, rotated and at fractional positions. It asserts that no green or blue shows around the red draw. The second draws a small unfiltered checker enlarged, which must show only pure white and black. It also draws two 64 by 64 stripe pictures at quarter scale with pixel centres on texel centres. The filtered one must keep many pixels far from purple. The mipmapped one must average to about 128 red and blue everywhere. The third makes 14 pictures of 600 by 600 in distinct colours, more than the atlas probably holds. It checks that each draws its own colour within its bounds and black outside. It then frees four, replaces them with 300 by 500 pictures, and checks that their smaller extent shows none of the larger picture that held the slot before.